When a later part of a planned dataset is run and its CSV header no longer matches, the error cannot say which file the expected header came from. It should name the first part, so users know which two files to compare.

Today RunPart hands plan.layout straight to OpenCsvPart, along with the part's own path and display name. The expected header comes from the first part, but the layout's displayName does not hold that part's name. So a header-mismatch message probably names the wrong file or no file for the reference side. I could store the first part's name in the layout when the plan is written. That changes what a plan holds and might disturb plans already on disk. A cheaper route is a local copy of plan.layout with displayName set from plan.parts.front(). The shared plan stays untouched, and plan.layout.splitIndices is still read directly.

By this point the part number has been checked against plan.parts.size(), so front() exists. When part 1 itself is run, both names are the same and its header should match anyway. Alongside this, RunPlanPart now refuses an output path that would overwrite any part or dataset file, not only the part being read. A test should plan two parts, change the second part's header, and check that running part 2 fails with a message naming both files.